Finding a word on a screenshot, read upright or turned a quarter turn, and locating the text field that follows it, is only possible inside one test file. Other tests that need to find labels and fill in fields, sometimes several words on one screen, cannot reuse it. That logic should live with the shared screen-reading helpers. There it should be able to look for several words at once and try only the orientations a caller asks for.

Right now this test file keeps its own `Reading` struct and an anonymous-namespace `read_word`. The function tries turns of 0 and then 90 degrees. For each turn it rotates the shot back by that angle and runs `screen_words` on the result. On the first case-insensitive match it maps the word's box back into screenshot pixels. It then scans right along the word's centre line for a pixel that is white and also white eight pixels further on, and takes the point eight pixels in as the field. Nothing outside this file can use it. Looking for several words costs one OCR pass per word per orientation. Also, the turns are fixed, and the reading does not record which turn matched.

I am moving the logic next to `screen_words` in the shared helper code. There, `read_words` takes a list of words and a list of turns. It runs OCR once per turn and fills in every word not yet found. It stops as soon as all words are found, and it records the matching turn. `read_word` becomes a one-word wrapper around it. The white constant and the `QTransform` include move with the code, so this file no longer needs either. Its callers should now go through the shared declarations, and I still need to check that the shared header declares `Reading` with the new `turn` member.

Edge cases:
- A word that is never found stays unfound with a null field.
- A word found at an earlier turn must not be overwritten at a later one.
- The field scan must keep its bound at width minus eight.

A test should pin down all of the following:
- Two words are found in one call.
- Upright and rotated shots map back to the same screenshot boxes.
- An empty turns list finds nothing.